Opening a video today hands back a bare null on failure, and the reason only arrives if the caller passes a spare string pointer. That makes the reason easy to drop. Opening should report success or failure together with its reason as a single value that every caller handles, tests included.

Right now VideoDecoder::open returns a unique_ptr that is null on failure and writes the reason into an optional std::string* error. Three failure paths repeat the same "if (error) *error = …; return nullptr;" pattern. Callers such as FrameSource have to declare a local string just to log why. I'm moving open to return Result<std::unique_ptr<VideoDecoder>> from app/Status.h, so each failure becomes a single return of failure(...). Impl's openFormat, openCodec and checkHead still fill a string, so I collect that in a local why and pass it on. The reason texts stay the same: "out of memory", "the video stream holds no frames", "no frame of the video decodes".

Every caller has to change along with it. FrameSource takes the pointer and logs opened.reason(). The colour tests in this file just call .take() and assert on the pointer. Other tests check the Result's truthiness and reason() directly. I still need to confirm that Result converts to bool, so EXPECT_FALSE(open(...)) keeps compiling, and that take() yields null on failure. The tests should pin down that a text file named .mp4 fails with a non-empty reason, and that a missing file and a still PNG both fail.